When a report is printed with a page range, the printer starts on the paper of the report's default page and not on the paper of the first page actually printed. For example, a landscape report printed from page 2 can come out with the wrong first-page size. Printing should begin on the first printed page's own paper.

Right now PrintTo sets the printer's layout from prepared_.page, the report-wide page, before the painter begins. When a range is chosen, paintReport runs from fromPage to toPage. The device therefore opens on the default paper, whatever page one of the output is. I gather paintReport changes the paper between pages, but the paper for the very first page is fixed before begin(). So the fix is to choose the first printed page's layout up front: fromPage, clamped to at least 1, or 1 when no range is set. That index is clamped to PageCount(). When there are no pages, it falls back to prepared_.page. I pass the same clamped first value to paintReport, so a fromPage of 0 cannot disagree with the layout I picked.

A test should print a landscape template (297 by 210) to PDF with a range of 2–3. It should then check through pdfinfo that there are two pages and that page 1 is about 842 by 595 points. Checking only the page count would miss the paper bug.